Creating a new database's schema can leave a transaction open. Some failure paths (preparing the version table statement, preparing the version insert) return without rolling back, and every other path needs its own hand-written rollback. The small version and schema-check queries also ignore bind failures: they log them and run the statement anyway, possibly with a value missing or left over from an earlier call. I want schema creation to always roll back unless it commits. I also want one binding rule: stop at the first value that fails, leave nothing half-bound, and report the failure so the query is not run.

Right now `Db::createSchema` calls `startTransaction()` and then tries to roll back by hand on each failure. It does this unevenly. The SHMMAP branch rolls back before it sets `retry`. A failed `insertVersion` frees the statement and rolls back. A failed `create` rolls back only if `_sqliteDb->isConnected()`. A failed commit is followed by a rollback. But when `createAndPrepareRequest` fails for the version table or for the insert, the function just returns false, and the transaction stays open on a connection whose `_mutex` is recursive. A later `startTransaction` would then refuse to start.

I don't want to add yet another manual rollback. I would rather have a scoped `Transaction` object, which lives in its own header. `begin()` reports whether it started anything. `commit()` ends it on success. If it is still open when it goes out of scope, the destructor rolls back. Once that exists, every early return in `createSchema` is correct without further thought. The function shrinks to `begin`, the statements, `create(retry)`, and `return transaction.commit()`. The SHMMAP retry path only needs to set `_journalMode` and `retry`, because the rollback now happens at scope exit.

The scoped object has to handle a few edge cases. A failed begin must own nothing. If an outer transaction is already running, the inner `begin()` fails, and the inner object must not roll back or commit that outer work. A failed commit must leave the object open so the destructor rolls back. A second `commit()` after a successful one must return false. The old `isConnected()` guard goes away. Closing the db already rolls back an open transaction, so I expect the destructor to find nothing running. That path still needs a look to confirm the destructor is harmless on a closed connection. I also tidy the version insert: `queryFree(insertVersionId)` now runs once, right after `insertVersion`, whatever the result.

Binding has a parallel problem. `insertVersion`, `updateVersion`, `tableExists` and `columnExists` wrap `queryResetAndClearBindings` and `queryBindValue` in `LOG_IF_FAIL` and then execute anyway. So a failed bind leads to running the statement with NULL, or with a value left from an earlier call. I'll add `bindValues` for an initializer list or a vector, with a `firstIndex` that defaults to 1, plus `resetAndBind`. Both are `[[nodiscard]]`. They share a private `bindRange` that binds in order and stops at the first failure. On failure it resets the statement, clears its bindings so the values already bound don't stay attached, and returns false. A failed reset logs and returns false with nothing bound. The four callers above switch to this. Other callers in the project probably still use the `LOG_IF_FAIL` pattern and should be moved over separately.

The header needs `<initializer_list>`, the new declarations, and a comment on `_mutex` explaining that it guards the connection, its statements and `_transaction`, and is held across a whole transaction. The tests take `_db->mutex()` for that reason.

Tests should cover these cases:
- A scoped transaction that is never committed rolls back its insert.
- A commit keeps the insert, and a second commit fails.
- A commit that fails on a foreign-key orphan leaves the object open and rolls back at scope exit.
- A failed begin inside an outer transaction leaves the outer one running and committable, and a begin after `close()` fails.
- Binding: with an extra third value on a two-parameter insert, `resetAndBind` returns false and running the statement stores no trace of 7 or "seven", only a NULL row. An unknown statement id fails. A correct bind afterwards still works.